The proxy benchmark prints a line labelled "write", and the usage comment at the top of the file does not say what each output line measures. Readers could take "write" to be a write that changes keys. It should make clear that this timing covers writing back an unchanged snapshot, and the usage comment should explain every line printed.

Today the benchmark prints four timings in milliseconds: apply, release, read and write. The header comment only says that one line is printed per operation. The "write" timing comes from writing back the snapshot that was just read. No key changes, but the store still gets verified. The label "write" hides that, so someone comparing it with apply could read it as the cost of a real change. I am giving it a more precise label, "rewrite", rather than changing what gets measured. The point of this timing is probably to isolate the cost of the verify step on a write that changes nothing.

I am also extending the usage comment. It will say that apply and release run as the engine calls them, and that read and rewrite are the other two lines, including what rewrite does. Only the printed label changes. The variable names and the order of the output stay as they are. Any script or note that parses the "write" label would need a look, since it will now see "rewrite".